When the conversion reconnects to the source database, it points the connection at the Access file directly. That path never checks whether the file really is a KRV database. It also leaves no record of what was read from the file and what was skipped. The reconnect should refuse invalid sources the same way a normal open does. The conversion log for the target should say what was and wasn't read from the Access source.

Right now ReconnectSource sets spec.file to local(m_cSourceDB), so the reconnected connection opens the raw file. OpenConnection now routes source paths through PrepareSourceFile. That function opens an access::SourceFile working copy, or reports why the file is not a valid KRV database. ReconnectSource has to do the same, or after a rename it bypasses the check and connects to the original file instead of the working copy. The simplest fix is to call PrepareSourceFile, return false on failure, and use the file name it returns. A missing file passes through unchanged, so the connection reports it as before. PrepareSourceFile already shows the error box itself, so ReconnectSource only has to return false.

In ConvertBtn, once the target connection is open, I take m_sourceFile.logLines(). If the list is non-empty, I hand it to m_services.writeLog with m_cTargetDB so it goes into the transfer log beside the target. writeLog is only set when the v7 transfer window is built, so otherwise I fall back to report, line by line. A test should check that a non-KRV file refused on reconnect leaves no connection. It should also check that the log lines reach the target's log.